Three things in the primary form and tray icon behave wrongly today. With "stay on top" turned on, windows the host creates afterwards, such as balloons, a second character or the status overlay, are not put in the topmost band when they appear, so they fall behind other applications. A left click on the tray icon does not handle input already waiting for the main window. The tray tooltip is cut by the system code page rather than the code page of the host's texts, which can split or drop characters on a machine set to another language.

The primary form tests only check that turning stay-on-top on moves the host's existing windows into the topmost band, and that turning it off takes them out. The setting probably acts once, at the moment it changes, on the windows that exist then. Balloons and the second character are often made later. The status overlay is made later and shows itself with a position change that carries a show flag but no z-order change. Neither kind is ever moved into the band. So the band has to be applied when a window is shown, whichever way it is shown, as long as the setting is on. A window shown after the setting is turned off must stay out. Sweeping all windows again on a timer would also catch late windows, but it would leave them briefly behind other applications.

The test for this makes two forms after the setting is on. It shows one the normal way. It shows the other with SetWindowPos using SWP_SHOWWINDOW, SWP_NOZORDER and SWP_NOACTIVATE, because that is how the overlay shows itself. It asserts that both are topmost. It then turns the setting off, makes and shows a third form, and asserts that it is not topmost. It first asserts that the main window itself is topmost, so that a window system that ignores the band fails at the precondition and not in a confusing place later.

For the tray icon, a left click on the icon should handle messages already waiting for the host, so a click the user made on the main window counts straight away. If the main window is disabled, for example because a modal dialog is open, the click must leave the queue alone. The test counts mouse-downs through onmousedown. It posts a WM_LBUTTONDOWN to the main window, sends the icon's WM_USER left-click, and expects exactly one mouse-down. It also expects the application not to be terminated. It then disables the main window, repeats the post and click, and expects the count to stay at one. After re-enabling the window and calling ProcessMessages, it expects two. That shows the waiting message was kept, not thrown away.

The tooltip cut at 63 bytes already avoids splitting a character, but it decides what a lead byte is by the system code page. The existing test even branches on that. The cut should use the code page of the host's texts, passed in. I pick 0xB0 because it behaves differently in 949 than in 932 and 437. In 949 (Korean) it leads a two-byte character. In 932 (Japanese) it is a character of its own, and so it is in 437. The input is 62 'a' characters followed by B0 A1, which is 64 bytes. In 949 the whole pair has to go, leaving 62 bytes. In 932 and 437 the 0xB0 stays, giving 63 bytes. Each case reports its code page when it fails.

Apart from that, the message box header has moved from foundation to core, as clock and programend have in the other tests, so this file's include needs the new path. Everything that calls TrayTip without a code page must still work, as the existing test still calls TrayTip(mixed) that way.